The clearing measurement only reports when each hold ended, so a test cannot line that hold up against anything else. A late server answer, for one, also needs to know when the press began. Each clearing should report both the moment of the press and the moment it returned.

Today `clearOnce` turns the press into a duration in seconds and throws the timestamp away. `run` then records its own `Clock::now()` right after each call and returns only those end times. So a caller has the end of each hold but not when it began. It also gets a slightly later end than the moment the click returned. To compare a hold with events the sound side now logs, such as an answer arriving after the sound was given up on, a test needs both ends of each press.

I'll add a small `Hold` struct to the class holding `pressed` and `ended`, plus a `seconds()` helper. `clearOnce` will return a `Hold`, and `run` will return the vector of them. The durations printed in the summary then come from `seconds()`, so the printed holds stay what they measured before. Returning a struct is cleaner than a pair or two parallel vectors. Callers of `run` that used the old end-time vector probably still need a look and updating. A test should check that `ended` never falls before `pressed`, and that `seconds()` matches the difference between them.